Several server test files each define their own copy of the same "plenty of descriptors" budget (1 << 16), with slightly different names and comments. Tests should share one definition so the value and its meaning stay consistent and aren't re-declared in every file.

Right now this test fixture defines a file-local kDescriptorBudget of 1 << 16 in its anonymous namespace and passes it to the HttpServer constructor alongside the router, sessions and connection settings. The same constant, under the same or a different name (kRoomyBudget in another file), appears in other server tests too, each with its own comment. Nothing is wrong with the value. The trouble is duplication: if the meaning or the size ever needs to change, every copy has to be found, and the comments already drift.

The shared testhttp helper header is the natural home, since every one of these tests already uses its Client. I'll put an inline constexpr there with a single comment and include <cstddef> for std::size_t. Then this fixture drops its local constant and passes testhttp::kRoomyDescriptorBudget, and the other files do the same. The value stays 1 << 16, so behaviour is unchanged. No new test is needed. The existing ones building and passing is the check.